The ISO/QuickTime box walker gets several real-world shapes wrong. A "meta" box can be an ISO full box with a version and flags, or a QuickTime-style plain box. The walker should tell the two apart and keep the handler at the right offset. When cut short at any byte, it should record what is there without reading past the end. A "udta" that ends in a zero word should end cleanly. Known codes like "ainf" should be recognised. A track's kind should come only from the handler inside "mdia", not from a metadata or data-reference handler elsewhere in the track.

The walker handles boxes in two families, ISO and QuickTime (the MOV parser), and `parserNames()` runs the same expectations against every parser. Header-level cases already cover ordinary and fragment boxes, plus unknown codes such as "wxyz". Three gaps need closing. First, "meta" exists in two layouts. Second, a "udta" may carry a trailing 32-bit zero terminator, which should not be read as a truncated child box. Third, "ainf" is a registered code and should show up as a known box with a plain data payload rather than falling into the unknown path.

The cause for "meta" is that a single fixed layout cannot fit both forms. ISO puts four bytes of version and flags before the children. QuickTime starts the children right after the header. I can't use the parser name to pick the form, because both forms appear in both families. The content decides. The first child of a meta box is normally "hdlr", so I look at where the handler sits. If the handler type appears at byte 4 of the payload, the header is a plain box header and the box is the QuickTime form. Otherwise it is the full form. In the tests, the handler offset is 12 bytes in the full form and 8 bytes in the plain form. The "version" element should appear only in the full form.

The awkward edge case is truncation. Deciding the form means looking ahead into the payload, and the input can end at any byte. I must never peek beyond the available bytes. When the lookahead is incomplete, the walker should still emit "meta" with its size clamped to what exists. It should not crash or stop early. The test cuts the buffer at every length from 8 up to the full size. For each cut it checks that the parse ran and that the recorded meta size equals the cut in bits. It also checks that a complete parse produces no notes.

For track kind, the current code probably sets the stream kind from any "hdlr" it meets inside a "trak". Two handlers can then overwrite the real one. One is the metadata handler ("mdta") inside "udta/meta", which comes before "mdia". The other is the data handler ("alis") inside "minf/dinf", which comes after. The fix is to take the kind only from a handler whose parent is "mdia". I prefer this over a "first handler wins" or "last handler wins" rule, since a handler on either side would break one of those.

The test builds a single trak containing the udta meta with "mdta", then mdia with "vide", then minf holding dinf with "alis", then a small stbl. It expects exactly one stream record of kind Video. The stbl lists two samples of sizes 3 and 4 in one chunk at offset 0, with a time delta of 10. The expected frame listing is "0+3*@0 3+4*@10", which checks that sample handling still works while the handler logic changes.

Besides the walker, the element description tables need entries for "ainf" and the udta terminator, and the meta handling needs the form detection. For the udta case the expected tree has a "terminator" element at offset 8, 4 bytes wide, with value 0. For "ainf" the tree has a "data" element at offset 8, 4 bytes wide. The new test slots `metaForms`, its data function, and `kindFromMediaHandler` are declared alongside the existing ones.